In the main window, keypad 0 (command 5005) is meant to let the operator pick a recording to add to the list. Today it only shows "Funkcja niedostępna: wybór nagrania do listy" ("function unavailable: choose a recording for the list"). Now that the main window has a folder browser, keypad 0 should open that browser so the operator can choose the recording there. The main window's key-table test also has to stop expecting the "unavailable" message and should confirm that the browser actually opens.

In the key table of the main-window test, the "keypad 0" row sends 5005 with no setup. It then checks that the only new message is the "Funkcja niedostępna" line. The window now creates a TKatalog during FormCreate and keeps per-caller browser states in StanyKatalogow, so 5005 should probably open the browser through the insert state. Once it does, that row's expectation is wrong. Worse, a modal browser would block the table run, so the test needs some way to notice the dialog and get rid of it.

Inside Stanowisko, I plan to follow the pattern the settings dialog already uses. A helper clears the flag, then posts a zero-delay QTimer::singleShot. When the modal loop is running, that callback looks at QApplication::activeModalWidget(), records whether it is a TKatalog with a dynamic_cast, and closes whatever modal widget is there, so the run never hangs. The row's setup calls this helper, and its check becomes EXPECT_TRUE on the flag. The old check on the message list goes away, because closing the browser is enough.

There are two cases to think about. If no modal opens, the timer fires later and finds no widget. The flag then stays false and the test fails, which is what I want. If some other dialog appears, the cast fails, so the flag stays false and the widget still gets closed. The file needs the library/DKatalog.h include for the cast. Whether a closed browser leaves the list unchanged still needs a look, and the library tests cover the actual picking.